Stock on hand is worked out again and again by summing document lines. There is no stored running total per goods item, so a slow sum is the only source and nothing can cross-check it. Existing shop files at schema version 6 need to move to a version that keeps a per-goods stock total, exact under every line insert, change and delete. The document number index also has to be unique again. Some old files have lost that uniqueness through hand repairs or outside tools, and hold duplicate numbers. The upgrade must not lose any document in those files.

Today the upgrade steps stop at version 6, which adds the NoIntegral column to goodsinfo. Each step is a lambda in Steps that uses small helpers such as addColumn and createTable and ends with setVersion. There is no helper for indexes yet. The new version 7 needs the goods_stock table, filled from the lines already in the file and then kept current by triggers on transdetail. StockTotals presumably offers rebuild and installTriggers for that, and the dialect gives the engine-specific trigger statements. Rebuilding before installing the triggers means the triggers see no backlog, and their statements stay out of this file.

The harder part is the number index. I want the unique ix_transinfo_transcode back. An old file may hold the index without uniqueness, or without the index at all, and may contain repeated transcodes that would make creating a unique index fail. So I drop it if it exists and recreate it from SchemaDefinition::indexes(). A new createIndex helper looks the index up by name and throws AppError if the name is unknown, so a typo fails loudly. The same helper adds ix_goodsactionlog_goodsid.

Before that recreate, duplicates have to go without deleting anything. For each repeated transcode, the earliest document by transdate, with the physical row id as tie-break, keeps the number. The dialect's rowIdColumn is needed because duplicate rows may share every value. Each later document gets "code-2", "code-3" and so on. I skip any suffix that DataRoutines::documentExists already reports, so a renamed number cannot collide with a real one. Each rename writes a SysLog row naming the old and new numbers. Lines, payments and dues refer only to the number, so there is no way to tell which document they belong to. They stay with the original number, and the comment says so plainly. The codes are collected into a list first, so the grouping query is not iterated while rows are being updated.

Tests should pin that a fresh file reports version 7 with no missing parts, including the triggers now listed in the schema comparison, and that goods_stock starts empty. They should also cover an upgrade from older versions that adds the missing parts. The stock rows after an upgrade should equal a recount from the existing lines. A file with two documents sharing one code should upgrade cleanly, with the earlier document keeping the code and the later one getting "-2".